When a window is maximized, some window managers move it more than once on the way (openbox moves the frame to -1,-1 and then to 0,0). The remembered place to return to after unmaximizing ends up at one of those intermediate positions, not where the user left the window. The position from before the first of those moves should be kept, so the window comes back where it was.

Today `GeometryRecorder::moved` takes only the coordinates and a minimized flag. Each recorded move shifts the current `x`, `y` into `prev_x`, `prev_y`. A second move while maximizing therefore overwrites the pre-maximize place with the first intermediate position. The recorder has no idea whether the current position is already a maximized one. I am adding a `maximized` parameter that defaults to false, so existing callers keep compiling. I am also adding a private flag, `position_maximized_`, that says whether the stored `x`, `y` belong to a maximized window. When both the new and the stored position are maximized, `prev_x`/`prev_y` stay untouched. After every recorded move the flag is updated. Moves skipped early, while restoring or minimized, or to the same spot, leave it as it was.

The window side also debounces configure events, but the recorder needs this rule on its own because the events may still arrive separately. A test should go normal at 100,120 → maximized to -1,-1 → maximized to 0,0 and check that prev stays 100,120. It should then move back to normal at 300,200 and check that prev becomes 0,0.